Single-instance startup has to know where the application's data folder is before it takes the lock, and it must not create that folder just by asking. Right now the only way to get the Application Support path also creates it. So the app-instance code works the path out itself, repeating the bundle-identifier and plain-name checks. The wanted outcome is one shared place that names the folder without creating it, validated the same way.

Today `ownedFolder` does two jobs. It refuses an identifier that is not a plain file name, giving NoBundleIdentifier, passes on a root error, and joins the identifier onto the root. Then it calls `createDirectories` on the result. Anything that needs only the name has no way to skip the create. The instance-claiming code probably suffers most: it builds its own `namedDataFolder` from `dataHome()` and the bundle identifier, runs its own `isPlainFileName` check, and loses the error reason by returning an optional. I will split the function. `ownedFolderName` does the checks and the join, and `ownedFolder` calls it, returns its error as-is, and only then creates the folder. Both paths then share one set of validation rules. The check order stays the same: the identifier is validated before the root error is looked at. A new public `applicationSupportDirectoryName` mirrors `applicationSupportDirectory`. It takes the main bundle identifier and uses `UserDirectories::current().dataHome()` as the root.

Elsewhere, the header needs a declaration for it. The instance code should switch to the new call, and its canonicalisation can probably move to `comparablePath`. A test should show three things. A missing identifier and ".." both give NoBundleIdentifier. A valid identifier gives `dataHome()/identifier`, and `dataHome` itself is not created. The named path equals what `applicationSupportDirectory()` later returns.